The GL frame benchmark misbehaves across repeated runs. The framework calls each case several times, and every call opens and closes its own X/GLX display. After a display has been closed following GLX use, it does not always open again, so later cases fail with "no X display with GLX". The first timed render also pays for uploading images, which skews the numbers. The benchmark should run every case reliably and time only steady-state rendering, with enough samples per case to be stable.

Right now `frame` builds a local `GlxSurface(kWidth, kHeight)` on every call and opens it. When it goes out of scope the display is closed. Google Benchmark calls the function more than once per case, and across nine argument combinations that means many open/close cycles. Reopening after GLX has been used is unreliable, so later calls hit `SkipWithError`. The cleanest fix is to open one surface for the whole process and reuse it. A function-local static surface, plus a static bool holding the result of `open()`, gives lazy, thread-safe setup, and a failure is remembered instead of being retried. Callers get a pointer, or null when the open failed, so the existing skip path stays. `setGlProvider` and `startFrameDriver` then go through that pointer. I still need to check that `startFrameDriver` and the provider teardown tolerate being run repeatedly on the same surface, since it now outlives each call.

Timing is a separate problem. The first `game->render()` after the level and camera are set up pushes images to the GL, so I do one untimed render before the `for (auto _ : run)` loop. I also raise `MinTime` to 1.0 so millisecond-scale frames get enough iterations. A check should confirm that every blocks/view combination runs without the GLX skip when a display is present, and that each case still skips cleanly when no display exists.